On the first start the program adds the run files named in the installed list to the tests database. When that database is not whole (a table or a column missing, none of its tables there, or a damaged page), I can't rely on what happens. It may write part of the import, drop the list, or say nothing useful. I want the user told once, with the file named and what it lacks or how it is damaged. Nothing should be written into the database, and the list should stay. The import should be retried, and reported again, at every later start until the database is whole.

The start sequence the test drives is CTrelvoAppCore: NoteFirstStart, OpenDatabases, HandleAddList, ExitInstance. HandleAddList reads FileToAdd.kjs from the program folder and adds its runs to DATABASE/ZozTest_DB_fenno.mdb. I don't trust how it behaves when that file is not a complete tests database. Probably it opens the file, finds out something is wrong only at the first failing statement, and by then it may have written rows or treated the list as consumed. In that case the installed runs are lost for good. I still need to read HandleAddList and the code under it to see exactly where it fails today.

What I want is a check of the database before any write. It should name the file and end its first line in one of three ways, depending on what is wrong. For missing tables or columns it says " lacks these tables and columns: " followed by the list, for example TAB_RUN or TAB_PROVE.NOME_MAPPA. When none of the six tables is present it says " holds none of the tests database's tables: it is not a tests database.", because listing every table would tell the user less than that. When the file cannot be read it says " cannot be read whole: " followed by the reason. Every such message ends with the same closing sentence saying that the installed run files were not added and will be at a later start, once the database is whole.

I prefer this up-front check to catching errors partway through the import. A failure mid-import could leave rows for some runs and not others. Even wrapped in a transaction, it would report a raw SQL error instead of saying what the database lacks. A damaged page may not fail at all until a particular row is touched, so an integrity check belongs in the same gate. The deferral also has to outlive the first start. Because the import is noted as pending, a later start that is not a first start still takes up the list, meets the same check and tells the user again. The test reads that note through ReadAddListPending.

The test loops over four cases, each in a fresh ProgramFolder with the sample data written. Schema damage is made through CDatabase with DROP TABLE or ALTER TABLE … DROP COLUMN. Each of those edits then sets journal_mode back to DELETE, so the file's bytes on disk are complete and can be compared. For the damaged page I look up TAB_PROVE's rootpage and the page_size, assert the root is past page one and inside the file, and overwrite the page's first 64 bytes with 0xFF. Writing the file back needs fopen, which is why cstdio is included, and Database.h is included for CDatabase.

For each case there are two starts under one ScriptedMessageBoxes. The test checks that IsFirstStart matches the start and that OpenDatabases still succeeds. It checks that exactly one box follows the first start and two the second. The last box must contain the database path plus the expected ending, and must end with the closing sentence. The database bytes must equal those read before the starts, the list file must still exist, and the pending note must be set.

The same outcome from the full program, with a database that lacks TAB_RUN and is later made whole, is covered by a program-level test elsewhere. The includes here also get sorted, moving ScopedFileCodePage after the platform headers.